Workers that convert names one after another write each outcome to the console output as soon as that name finishes, so a large folder of scans costs one write per name. Outcomes should go back in fewer, larger writes. A failure should still be reported at once, and nothing may be lost when a worker ends.

At present pass_on_collected_text builds the "STATUS LENGTH" header, appends the collected text, and writes that one message straight to console_output while holding collection_lock. A worker serving many names makes one write per outcome, and the starting process reads them one at a time. My plan is to keep the message format exactly as it is, since take_passed_on_text parses it, and split the function in two. pass_on_collected_text will only add the message to a waiting buffer. A new send_passed_on_text will write everything waiting in a single write_record_bytes call and then clear the buffer.

A non-zero status sends at once, together with the messages queued before it. That is needed because a failure ends the worker, so the earlier outcomes must not sit waiting. Every other exit has to send as well. That means end_run after passing on its status, next_name before it blocks on standard input (otherwise the parent would deadlock waiting for outcomes), and serve_names once a group of outcomes has gathered. A test should check that a run of successes followed by a failure arrives complete and in order, and that ending the input sends whatever is still queued.